Today, when a test's spawned helper process is still running as the test leaves its scope, for example because a failed ASSERT returns early, that helper is left running. It keeps holding the test's files and its display after the test has ended. A running child should be ended along with its owning object on every platform, and every child should still be reaped so that none is left as a zombie.

On POSIX, the SpawnedProcess destructor only calls impl->poll(). That matches the framework's ChildProcess, which lets a running child keep going and only reaps one that has already exited. The Impl that wraps juce::ChildProcess also just destroys the process object. So in both versions, a helper that a test abandons by returning early keeps its files and display open. I'll change the POSIX destructor: if poll() reports that the child is still running and kill with SIGKILL on impl->pid succeeds, I waitpid on it and mark it reaped, so there's no zombie. The readFd is closed afterward, as it is now. In the other Impl, a destructor kills the process if isRunning(), which makes the two platforms behave the same.

There's an edge case: kill can fail if the child is already gone. In that case I skip the waitpid, because an unchecked blocking wait isn't worth the risk. The SIGKILL only reaches the direct child, not anything it forked, and the new lock test does not depend on that. It reads the forked child's pid from the probe and kills that grandchild itself, since the grandchild isn't ours to reap.